A missing or undecodable texture currently prints two warnings: the loader's "Texture not found" or "Texture could not be loaded", and then the renderer's fallback-rectangle notice. Each failure should give one combined line that states the problem and says a rectangle in the sprite's colour is drawn instead. This keeps logs readable.

Today Texture::Load calls LogWarn itself on a first failure, when the file does not exist or canvas.LoadImage returns null. It stays silent only when `released` marks a reload after Release. The caller then logs its own fallback notice on top. Since the loader doesn't know what the caller will do about the failure, I'll have Load report the reason through an optional `std::string* problem` that defaults to nullptr. The renderer can then write a single warning with the reason and the fallback together. Existing callers keep compiling but no longer log.

The quiet rule stays the same: after Release, problem is left empty. The header comment needs updating to say this. The renderer's texture path must pass a string and emit the combined line, probably deduplicated per key. The tests should pin the exact text: the reason, the path, then "; a rectangle in the sprite's colour is drawn instead." printed once, for both the not-found case and the unloadable case.